The preferences store does not handle property lists that pass the reader's size limits. If one `set` pushes a domain's file past what the reader will take, the new value stays in memory and the write fails. Every later write of that domain then fails as well. A file too large to read at start is reported as "damaged", which is misleading.

Wanted: a write that would exceed the limits should be refused. The file should keep its last good contents, the in-memory change should be undone, and the log should say why. An oversized file found at load should be set aside and reported as past the bounds, not as corrupt.

Today `set` first checks the new value on its own with `propertyListXml`. It then assigns `values[key] = value` and calls `save`. `save` returns a bool and sets `dirty_` whenever the XML could not be built or the atomic write failed. `remove`, `removeAll` and `synchronize` all treat that bool as the outcome. On load, the domain reads the file and parses it. If reading or parsing fails, it calls `setAside()`, which always logs "is damaged", and then salvages what it can.

The property-list code now enforces bounds on bytes, value count and nesting, both when reading and when writing. It also reports why it refused, through `PropertyListRefusal`. That exposes a hole in this file. A single value can pass the check on its own while the whole dictionary, with it added, goes over the values bound. `propertyListXml` then returns nothing and `save` marks the domain dirty. The oversized value also stays in `values_`. Every later `set`, `remove` and `synchronize` rebuilds the same oversized dictionary and fails again, so one bad call blocks the domain for good.

I am separating a refusal from a failure. `save` will return one of three outcomes: `kWritten`, `kFailed` or `kRefused`. When the writer refuses with `pastBounds`, `save` logs the reason, leaves `dirty_` alone, writes nothing and skips the data-loss bookkeeping. The file on disk keeps its last values. The caller is responsible for undoing its change, because only the caller knows what the change was.

In `set` I use `try_emplace` so I know whether the key existed, and `std::exchange` to keep the old value; this needs `<utility>`. If the result is `kRefused`, a new key is erased and an existing key gets its previous value back. Only `kWritten` counts as success. I could instead have `save` snapshot the whole dictionary before writing, but that copies everything on every write just to cover a rare case. A refusal with `pastBounds` false, meaning no property-list form, still falls through to the old dirty path. The early per-value check keeps that from arising from `set` in practice.

`remove` and `removeAll` only shrink the dictionary, so a refusal there is unlikely. Still, they and `synchronize` now compare against `kWritten` instead of relying on a bool. When `set` refuses a value on its own and `pastBounds` is set, it now logs the key and domain, not just returns false.

On load, `readFile` probably refuses files above `FileSystem::kMaxReadBytes`, and then the old code called them damaged. When the read fails, I check the file size against `kMaximumPropertyListBytes` and fill in a bounds refusal. A refusal from `parsePropertyList` is passed through the same way. `setAside` takes the refusal and says either "past the reader's bounds" or "damaged", followed by the reason in parentheses when one is known. The salvage step stays the same, and the header says salvage keeps within half of each bound.

Tests should cover four cases. First, a `set` that pushes a domain over the values bound returns false, and afterwards the key is absent (or holds its old value) and the file on disk is unchanged. Second, a small `set` after that still succeeds, which proves the domain is not stuck dirty. Third, `synchronize` returns true afterwards. Fourth, an oversized file at load is moved aside with the bounds message and the domain starts from what was salvaged.